Checking a file out, or undoing a check-out, rewrites the local working file before the database transaction is committed. When the commit then fails, the file on disk already holds the new text while the repository says nothing changed. The local file should change only after the repository change succeeds, and stay as it was otherwise.

Today CheckOutItem and UndoCheckOut call WriteLocalText, which goes straight to WriteFileBytes. That writes to a temp file beside the target and renames it over the target in one step. All of this happens before transaction.Commit(), so a failed commit leaves the working file overwritten. Moving the whole write after the commit would keep the file consistent, but the slow and failure-prone part (encoding, writing bytes, fchmod) would then come too late to stop the commit. So I'm splitting WriteFileBytes into a Stage step and a Publish step. Stage does everything except the rename and leaves the target untouched. Publish does the rename, and removes the staged file if the rename fails. If the staged file is dropped without Publish, the destructor unlinks the temp file. WriteFileBytes becomes Stage followed by Publish, so its behaviour stays the same.

One edge case is a folder sitting where the target should be. The rename would fail after the commit, so Stage refuses it up front by checking stat and S_ISDIR. I take the mode from that same stat call. WriteLocalText becomes StageLocalText, which takes the staged object. Both callers Publish after the commit, and if that rename fails they report that the database changed but the file could not be written. The header only needs a forward declaration. Tests should show that a dropped stage leaves the old content and no stray temp file. They should also show that Publish replaces the content, that a second Publish returns false, and that a folder target is refused without leaving anything behind.